Turning a program string into the ANSI code page the system uses for names, and back again, is written out in full as a three-argument `convert` call in several places. These are the file checks, the directory listing, process start and the safe-name test. Each repeat is a chance to swap the arguments or pick the wrong code page. I want one short, shared way to do these two conversions so every caller uses it consistently.

Right now `ScriptSafeNames::survivesCodePages` calls `codePages_.convert(text, platform::kInternalCodePage, codePages_.ansiCodePage())` to go to ANSI and does the reverse by hand at the end. `FmrMain::IsFilePath`, `FillSourceList`, `RunScript` (with its own local `toAnsi` lambda) and `NativePath` spell out the same pairs. I'll add non-virtual `toAnsi` and `fromAnsi` to the `CodePages` interface, built on the existing `convert`, so every implementation gets them for free. A free helper per file or more lambdas would just spread the duplication around.

In `survivesCodePages` only the internal↔ANSI legs change. The ANSI→OEM→ANSI round trip still calls `convert` directly, since no shorthand covers OEM. Behaviour must stay identical, including replacing bad bytes with '?'. A test should check that `toAnsi`/`fromAnsi` give the same results as the explicit `convert` calls. It should also check that `survivesCodePages` still rejects a name that does not survive the round trip.